The comment above BM_PngWholeAgainstRows no longer says what the benchmark times. The whole-data PNG path now has zlib judging the stream on a thread of its own, and a stream zlib refuses goes to the rows. The comment should say both, so readers interpret the whole / rows ratio correctly.

Today the benchmark comment says the whole way inflates with libdeflate and unfilters in place. It says the rows way, through the PNG library with zlib, is what a stream that is not clean gets. That was accurate before the fast path started having zlib check the stream on a thread beside the libdeflate inflate. Now the "whole" timing includes that second thread's work, and there is a new reason to fall back: zlib refusing the stream. Without this, someone comparing "ratio" against the rows could think the whole side is a single libdeflate call.

I only need to reword the description. The ratio, ratio_min and ratio_max wording stays as it is, and I am not touching the figures elsewhere in the comment, since nothing here measures them again. The behaviour itself is pinned down elsewhere. The decoder-process test checks that a clean stream still decodes inside a confined decoder and that each stream zlib refuses is refused there. The fuzz target compares the whole path against the rows.